A Kenwood radio can be tuned over CAT, but nothing reads its receive VFO back. When the operator turns the dial during a linear pass, the program cannot notice and follow the turn. The Kenwood driver should read VFO A so that a turn moves both frequencies.

Today the Kenwood command header only builds outgoing commands: frequency, mode and auto-info. The Driver base has only a placeholder where a read-back should go, so the Kenwood driver cannot report where the dial stands. I want the header to hold the VFO A query string and a parser next to FrequencyCommand and ModeCommand. That keeps the wire format in one place and makes it testable on its own. The driver can then hand both to the generic AskRadio helper. It does the waiting and collecting, so I won't write a read loop per driver.

The parser has to be lenient about what arrives. Stale or partial replies may come before the real one, so it should scan every "FA", skip any match without eleven digits and a closing ";", and return the first whole one converted from Hz to kHz. Tests should pin three things: a short or garbled reply such as "FA0043580;" gives nothing, silence gives nothing, and a correct answer is read even when junk comes first.